The command-line tools only ever speak French. This includes the data-plan command's help, its usage errors and its plan summary, and the parser's own messages are translated by hand-written string matching. A user with another system language gets French text mixed with Qt's English. Every user-facing string in the plan, report and log commands should go through the application's translation catalogue, so a translation can be supplied for each one. Messages should be whole sentences with placeholders, not pieces glued together, so translators can reorder them. The French output should read as it does today.

Right now RunPlan builds its help from QStringLiteral. The description, the option texts and value names such as "jj/mm/aaaa", "taille" and "dossier" are all literals. Its errors are made by concatenation, for example "limite illisible : " plus the value, or "aucun forfait dans " plus the settings path plus " et pas de --limit". PlanText returns a std::string built the same way, with a local Octets helper. None of this can be translated, and pieces glued together cannot be reordered for another language.

I'll make CommandTexts::tr the single context for command strings, because the report and log commands are moving to it as well. Where a value sits inside a sentence, the sentence becomes one string with %1, %2 and so on, like "aucun forfait dans %1 et pas de --limit" or "forfait illisible dans %1". For the many "label : value" errors I'll use the shared Labelled helper, which routes "%1 : %2" through tr. That way the French spacing before the colon is itself a translatable choice. I considered putting the colon into each message instead, but that would repeat the same pattern in a dozen strings. The skipped-lines count goes through the shared SkippedLinesText so the plural wording lives in one place.

PlanText becomes a QString made of several tr sentences, one per output line. Small lambdas convert PlanOctetsText, FormatDateTime and the plan's count and level names to QString. The count and level names come from PlanCountText and PlanLevelText as C strings; I pass them through format.Text so they are translated too, which probably means NumberFormat carries a text hook now. That needs checking where NumberFormat is defined. f.leftToday is signed and can go negative, so it keeps the signed octets path, while the other figures go through an unsigned wrapper that casts as the old Octets did. The caller now wraps PlanText in Utf8 before WriteOut. JSON output stays untouched: its keys are data, not prose.

Some strings stay literal on purpose. Option names, the positional "ARCHIVE" name and "[ARCHIVE…]" stay as they are, and so do the placeholders "N" and "P", which are symbols. "J" does get tr, because it is the first letter of the French "jour" and a translation may want another letter. Option names inside messages, such as --limit, --every and --from, remain inside the translatable text, and translators must leave them alone.

Outside this file, the shared code drops the FrenchError matching of Qt's parser messages and looks up Qt's own catalogue under the QCommandLineParser context instead. Loading that catalogue and ours at startup probably needs a look in main. The translation source files need regenerating so the new tr strings are extracted. Multi-argument arg calls take QStrings only, so every number goes through QString::number to avoid the single-argument overload trap.

Tests should confirm that, with no translation loaded, the plan text and each error read exactly as before. That covers the "Utilisé : … sur … (… %)" line, the negative remaining-today figure, and messages like "limite illisible : x". A literal percent sign next to %3 in "(%3 %)" must survive arg substitution. A test with a stub translation should show the help and summary switching language.